The RTF interop test only checks our output against pandoc. pandoc ignores font sizes, colours, font names, alignment and indents, and it drops empty paragraphs, so a regression in any of those in the RTF writer would go unnoticed. The sample document also never uses a tab, right alignment, indents with a right margin, an empty paragraph, a large size, a colour or a second font. I want the test to cover all of these. I also want it to confirm that LibreOffice, the reader most users actually open these files with, reads them back faithfully. That check should be skipped when LibreOffice is not installed.

Today pandocReadsOurRtf builds a QTextDocument inline, writes it with rtf::write into a temporary file and runs pandoc to produce JSON. It then compares a tagged-text rendering of each paragraph. The add helper hardcodes Arial at 220 twips and sets only the style bits, so the sample cannot carry a size, colour or font change. The document has a centred paragraph, a line separator, a two-item disc list and a long paragraph. It has no tab, no right alignment, no right margin and no empty paragraph.

The real gap is the reader. pandoc does not keep most of what we write, so even a richer sample would only be checked for text and bold, italic, underline and strike. I want a second reader that keeps paragraph and character properties, and LibreOffice is the obvious one. Running soffice headless with --convert-to fodt gives flat XML that I can parse with QXmlStreamReader, with no zip handling. I give it a throwaway HOME and a UserInstallation profile inside the temporary dir so it neither touches nor depends on a real user profile. I allow a generous waitForFinished timeout because a first start with a fresh profile is slow, and I print the merged output if the .fodt never appears.

Both tests need the same document, so I move the construction into buildSample and writeSample, and longText becomes a function. I extend add with size, font name and colour parameters. An invalid QColor means autoColor, so existing calls keep their current behaviour. writeSample returns an empty string on failure, because QVERIFY cannot be used in a helper that returns a value. The sample gains " gross" at 400 twips, " rot" in red, " Times" in Times New Roman at 210, a right-aligned paragraph with indents {1440, -720, 720}, a tab paragraph, an empty paragraph, and then the long text. The pandoc expectation has to follow: the extra words join the first paragraph, the tab shows as a space, and pandoc drops the empty paragraph. I note that in a comment.

To parse the fodt I collect properties per automatic style before office:body and describe them in short words. Alignment is kept unless it is start or left, with justify handled explicitly. Margins and text indent are converted to twips and rounded to 5, since LibreOffice writes them in inches or cm with float noise. Bold, italic, underline and strike become tags, and size, colour and font name are kept only when they differ from 11pt, black and Arial. In the body each text:p or text:h becomes "[props]" with "list" prepended when inside a text:list. The runs come after it, and a tag is emitted only when the span's key changes. Tabs, line breaks and text:s spaces count as run content. Whitespace-only text is kept only inside a span so formatting boundaries on spaces survive. This representation is deliberately forgiving of how LibreOffice names and splits styles.

There are edge cases to watch. The right alignment comes back as "end", not "right". A changed run key opens its own tag without a closing one, so "durch" and " gross" meet as "<20pt>" rather than a closing tag. The 210-twip Times run shows as 10.5pt. The empty paragraph must appear as a bare "[]".

The expected list pins the whole sample down: character formatting boundaries, the non-ASCII and brace-escaped text, the center, end and indent properties, list membership of both bullets with their indents, the literal tab, the line break, the empty paragraph and the long text. If soffice is missing the test skips, like the pandoc one.